Wait and Call and band hopping do not work together. Band hopping moves the station to other bands and modes on its own, and Wait and Call cannot follow it there. Starting hopping while Wait and Call is armed should end the wait. The end should be logged as "Wait and Call: ended - band hopping" and the status label should clear. Arming Wait and Call while hopping is running should be refused with a status-bar message, and hopping should keep running. This behaviour needs a window-level test that uses a real rig connection, because hopping only runs under rig control.

The wait tests build their window through `station()`. That helper always writes `Configuration/Rig` as "None", so none of these tests has rig control, and band hopping cannot run without it. To cover the hopping case I need a station that talks to a radio. I will make the helper write "None" only when the caller has not already supplied a rig. The existing tests keep their behaviour, and a new test can pass in the settings from `rig_test::Rigctld::window_settings`, which drives Hamlib's dummy radio through rigctld.

On the product side, the band-hopping host interface gets a `waitCallCheck(band)` hook. The host probably calls it as hopping starts. I prefer this to having hopping reach into Wait and Call directly. Wait and Call already ends when its context changes, and the start of hopping counts as one of those changes. Hopping only tells the host, and the host runs the same kind of check as for any other change. The refusal to arm while hopping belongs in Wait and Call's own arming gate. The test expects the status text to start with "Wait and Call needs AutoSeq", so hopping probably leaves the station in a state that gate already refuses. I still need to confirm that in the arming code rather than assume it.

The new test must skip cleanly when rigctld is not installed. It starts the daemon, builds an FT8 station on its settings, and waits up to 10000 ms for `dial()->rigStateKnown()`. Order matters here. When the rig reports its band on coming online, DX Call is emptied, so the test sets W9XYZ only after the rig state is known. Then it turns on monitoring and ticks exactly one hop box, the one keyed FT8@7074000, and checks that `ticked()` has size one so the start of hopping has a real plan.

The test arms the action and checks the label reads "Wait and Call W9XYZ: waiting". It then clicks the hopping button. If hopping itself refuses to start, the check on its button shows the status-bar message, so a failure points at the real cause. After the click, the action must be unchecked, "Wait and Call: ended - band hopping" must appear exactly once in the log, and the label must be empty.

Next the test triggers the action again while hopping runs. The action must stay unchecked and the status bar must carry the refusal. "Wait and Call: armed" must still appear only once, which proves the refused attempt logged no second arming. The label must stay empty, and the hopping button must still be checked, because refusing the wait must not stop hopping.